The archive and check windows load the whole calculation archive into a hidden list one line at a time. Each line is decoded into its own string and added on its own, and every pass over the list copies each line out again. With a large archive this costs memory and time, and the views get one insertion notice per row. Lists should be able to take a file's lines as they are and receive many rows as one change. Sorted lists must keep exactly the collator's order, and selection, item data and numbering must stay correct.

Today the callers read the archive into a QStringList and then add each line to List2 with AddItem. Later passes go through perOgniRiga, which calls List2.List(i) for every index, and that returns a fresh QString each time. Filling MultiLista or a ComboBox adds rows one by one, so the model probably announces each row separately. The cost is one decoded string per line while reading, another copy per line on every pass, and a view update per row. That adds up on an archive of thousands of records that share long prefixes.

My plan is to let the list keep the lines as the file's own Windows-1252 bytes and decode them only when asked. The list will also be able to hand each item to a callback as a view, and a scoped batch on the item list will turn many additions into one insertion. I could instead keep the QStringList and reserve space, but that still decodes and copies every line. I could also drop List2 entirely, but the windows and their filters read records by index through it, so the list stays and simply holds its data more cheaply.

The risk is in sorting. Once items can be stored as bytes, the list will want a shortcut that compares Latin-1 bytes directly instead of building strings for the collator. Any shortcut has to give exactly the collator's order. That collator is Italian/Italy, case-insensitive, with numeric mode and ignore-punctuation both off. Before comparing, it drops apostrophes, U+2019 and hyphens. So the test gets a reference collatorOrder built straight on QCollator with std::stable_sort, and the list's order is checked against it. The hard inputs are texts that share a long "CONTRIBUENTE 12 NOME;VIA DEI MILLE 12/" prefix and then differ by case, blanks, tab, no-break space, punctuation, digits, accents, €, Ÿ and Ł, in any position. A seeded QRandomGenerator keeps the 4000 texts the same from run to run.

The same texts also have to go through three paths. ItemList::sort works on strings. AddLines on a sorted ListBox works on joined bytes, and there the expectation is the collator order of what fromWindows1252 decodes. A sorted ComboBox gets items added one at a time while it already holds some, with NewIndex read after each. Bytes 0x80 to 0x9F matter because Windows-1252 gives them characters that Latin-1 does not. Any Latin-1 shortcut must therefore step aside for those lines.

For batches, the test needs an unsorted list with one item already selected. Inside one batch it adds 500 items and then AddLines with "\x80uro" and "c\xE8", using CRLF endings. The test should pin down several things. The count is 503 while still inside the batch. rowsInserted fires exactly once. NewIndex is 502 and ListIndex stays 0. The rows read back decoded as "€uro" and "cè". The view's model reports 503 rows. setItemData on a byte-backed row round-trips. forEachItem visits every item in order and matches the items read by index.

Some other code has to change with this. The archive windows switch to the byte-backed lines and the batch guard, and they use forEachItem for their passes. Since those windows are destroyed only once control returns to the event loop, they should clear their big lists in Form_Unload. Otherwise two copies of the archive stay alive at once. The Archivio filter should also set item data after the batch ends, once the rows exist.